Entries written from a POSIX system lose most of their Unix mode. The writer builds a mode from the DOS attributes plus an owner-execute flag, and the version-made-by host does not say Unix. As a result, extractors cannot restore group/other permissions, setuid/sticky bits or the file type. Files archived on POSIX should keep their full mode and be marked as made on Unix. Files from Windows should still get a sensible mode.

Right now ExternalAttributes always makes its own mode. It sets the directory or regular type and owner read. It adds owner write unless ReadOnly is set, and owner execute if the sniffer says executable or if FileInfo::executable is set. The DOS bits go in the low byte. FileInfo already carries posixMode, so the real st_mode is available, but it is thrown away. The writer also never sets a Unix host in versionMadeBy, only the Zip64 variant. Readers that trust the high 16 bits only do so when the host is Unix, so I need both parts.

I'll declare MadeByHost next to ExternalAttributes. It returns Unix when posixMode is nonzero and NTFS otherwise. When a mode exists, ExternalAttributes stores its low 16 bits whole and still keeps the DOS bits. The executable field in FileInfo goes away, because the mode covers it. On Windows the fallback stays, with execute coming only from the sniffer. The writer has to build versionMadeBy from the host and the Zip64 state. Tests should check that a 0100755 file round-trips exactly, that a setuid bit survives, and that a Windows read-only file gets no owner write and the NTFS host.